When a Lazarus program is documented, the units its project file lists are named by their file names, such as "chmdataprovider.pas", rather than by the unit names the compiler uses. Another program kept in the same folder and marked as part of the project can also end up listed as if it were a unit. The units list should show the uses clause first, as written. After it should come the project's other units under their real unit names, found at the paths the project file gives, with no other programs among them. Only then do names and descriptions stay stable and match what the compiler sees.

The option reader already collects `listedUnits` from a Lazarus `.lpi`: the Pascal files marked `IsPartOfProject`, their written paths made absolute against the project folder. What the units list does with them afterwards is the problem. A row built from such an entry is probably keyed by its file name, so "chmdataprovider.pas" appears where "ChmDataProvider" belongs. A refresh test in another file describes exactly this, an earlier reading that kept the unit "under its file name". I also need to check whether `.lpr` entries reach `listedUnits` today. A second program such as `test3_1listboxdrawitem.lpr` is part of the project in Lazarus's eyes, but it is not a unit, and it must not be listed.

I want the reader to return a name beside each path in a parallel `listedUnitNames`. A unit's `UnitName` element is the best source, since Lazarus writes the name as declared. When it is missing, the base name of the file is what the compiler expects. Sniffing the file's `unit` header on every listing would be slower and would still need a fallback. A `UnitName` that is not a valid identifier, such as a path, falls back to the base name rather than being trusted. Program files (`.lpr`, `.dpr`, case-insensitive) are dropped. A second entry for the same file, differing only in case, is dropped too.

The units command then lists the uses clause as it names its units. After it come the listed units whose names the clause did not already cover, in project order, each with its relative path and, under `--where`, the absolute one. In the end-to-end case here, `LHelpCore in 'lhelpcore.pas'` is written in the clause and must not appear a second time from the `.lpi`, even though the `.lpi` gives it a `UnitName`. The build has to open each listed unit at the path the project file states. That includes `lib/basecontentprovider.pp`, which sits in a subfolder with a `.pp` extension that a plain search by unit name might miss. Documents stored before this change need their refresh to recognise a file-named row and rename it while keeping its description. That is a separate piece of work, which the refresh test covers.

The command-level test builds a small lhelp-like folder and pins the exact output. There are five lines, in order: Interfaces, Forms, the clause's `lhelpcore.pas` entry with its path, ChmDataProvider, and basecontentprovider with `lib/basecontentprovider.pp`. The stray program is absent. The first two lines are compared only on their leading columns, because where a library unit resolves depends on the machine.

The same project then goes through `build`. The output must start with five units and two routines, P from ChmDataProvider and B from basecontentprovider. That proves the build found both files where the `.lpi` put them, not merely that the listing named them correctly.